When a command's output arrives in chunks, a double-byte character (for example Shift-JIS) that is split across two chunks gets garbled in the log. Each chunk should reach the log ending on a whole character, so that the split character is shown intact once its trail byte arrives. A unit test should confirm this.

Today CopyChunk reads at most kChunkBytes from the pipe and gives the bytes to the ANSI EM_REPLACESEL, which converts them. When a chunk ends on a lead byte, that byte is converted alone and its trail byte starts the next chunk, so the character comes out as junk. I want a platform-free helper in the run-loop decisions, WholeCharacterBytes, which returns how many of the n bytes end on a whole character. The caller holds back a trailing lead byte and puts it in front of the next chunk, which is why the buffer keeps its extra room. The lead-byte test is passed in, IsDBCSLeadByteEx on the window side, so the helper can be tested without the system code page.

The catch is that a lead byte can also be a trail byte. Only a left-to-right walk tells which one it is: step over two bytes at each lead, and check whether the last byte starts a pair. The test uses a Shift-JIS-like range of 0x81 to 0x9F. It should pin down these cases: "ab\x82" gives 2, "\x82\x82" is one full pair, "\x82\x82\x82" holds the third byte back, "a\x82\x82b" keeps all 4, a lead followed by 0xA0 is whole, and an empty input gives 0.